When the search lists a file whose sector range runs into another file it found, the saver writes the whole range. A video found at one place then gets the start of the next file stuck onto its end, and its report hash covers those extra bytes. Files should be saved only up to the length that is actually known to belong to them, down to a byte inside the last sector. The report should also say, for each file, how its saved length was decided, so that anyone checking a recovery can tell a trimmed file from one saved to the end of its listed range.

Today `saveSectors` walks every sector from `firstSector` up to `endSector`. It buffers whole sectors in a chunk reserved for 256 sectors and flushes when the chunk reaches capacity. Unreadable sectors become zeros, and the stream re-seeks to the next sector. The only unit is the sector, so there is no way to stop partway. The range the search hands over is all the saver knows. When another file begins inside that range, the earlier file's saved bytes and sha256 take in the other file's data as well.

I will add `saveBytes`, which takes the same listed range plus a byte count. The loop will run on the bytes left rather than on `endSector`. When fewer than `kSectorSize` bytes remain, the last sector is cut down to just those bytes. I am keeping `saveSectors` as a thin wrapper that passes the full range's byte count, clamped to zero when `endSector` is not past `firstSector`, so current callers keep their behaviour. The range still goes to `describe` so the report keeps `first_sector`/`end_sector` as the search found them. Because the chunk can now end on a partial sector, waiting for `chunk.size() == chunk.capacity()` is no longer dependable. I will flush once no more than one sector of room is left, so a resize never grows past the reservation. Read failures keep the zero-fill and re-seek to `sector + 1` before any trimming happens. A zero count writes nothing.

The decision about how long each file should be belongs with the caller. The reporter will probably collect the found files and save them all together, so it can see where the next file starts. `SavedFile` gains `lengthFrom`, and the report line and header gain a `length_from` column, which is empty when nothing sets it. Whether `byteCount` in the report follows the trimmed length or the listed range still needs a look. Tests should cover the new header, the trailing empty field from `savePhoto` and `saveSectors`, a count that ends mid-sector, and a file big enough to cross a chunk flush.